The indexed catalog lookup in the folder-compare and folder-scan code is hand-built in several places. Each site fills a CInfoPBRec field by field and calls PBGetCatInfoSync. This duplication is error-prone. Both listing routines should share one helper for fetching the Nth catalog entry, and their behaviour should not change.

In CBaseCompareFolder::GetOneLevelList, each iteration zero-initialises a CInfoPBRec. It then sets ioVRefNum, ioDirID, ioFDirIndex and ioNamePtr, pointing the name at a local Str255, and calls PBGetCatInfoSync. When dirID is 0 it skips the call and uses fnfErr instead. CScanFolder::GetOneLevelList repeats the same five-line setup. I'm folding this into UFile::GetIndexedInfo(vRefNum, dirID, index, &pb, catalogName), which returns the OSErr. Both sites keep the local Str255 and the CInfoPBRec. A helper on UFile fits better than a local lambda because the pattern spans files, and other indexed-info callers should probably be checked for the same duplication.

Because pb is no longer value-initialised at the call site, the helper must clear the record itself before filling the fields. If it doesn't, stale fields could leak into the returned info. The dirID == 0 short-circuit stays in the compare code, so the helper never sees a zero directory there. A test should enumerate a folder and confirm that names and file info match, and that iteration ends on the first non-noErr result.